The UI test fixture writes only the effect config, so any test of a control that draws a named texture finds no texture table and no images behind the names. Controls then hold nothing, and texture-backed drawing can't be checked. The fixture should give every test a small set of known, single-colour textures that can be looked up by name, so drawn pixels can be checked against expected colours.

Today UiTest::SetUp writes cfg/effect.xml, calls WriteExtraFiles, opens the effect config and builds the TestApp. A control's AcquireTexture returns null when the table lacks the name, so in these tests a control asking for a texture gets nothing. I want a fixed palette of 64 by 64 solid images: blue, green, red, grey, white and yellow, each with a known ARGB value. A test can then read a pixel from the screen image and compare it with the colour. Each is written as a PNG under images/ using gametest::MakePng, and one cfg/textures.xml lists them by name, with a backslash path like "images\blue.png", probably matching how the game's own table writes paths. I build the table in the same loop so names and files cannot drift apart, and I write it before WriteExtraFiles so a subclass can still replace or add files.

I am also making the control's ChildById public, since texture-driven tests will probably want to find a "texture" or "normal" child element directly. Its header comment needs to say it is for those ids. Tests should pin down that a control given one of these names draws that exact colour, and that an unknown name still acquires nothing.